The level scope graph repaints its card background and dB grid lines from scratch on every frame. That backdrop only changes when the floor, the compact form, the size or the palette changes. Repainting it each frame wastes work in a view that refreshes constantly. It should be drawn once and reused, and must still look exactly like a freshly built graph after any of those changes.

Right now LevelScopeGraph::paint calls GraphPainting::background and then draws one horizontal line for each value in M::gridValues(compact_, floor, ceiling), on every paint. The history trace changes all the time, but this backdrop does not. I'll keep a mutable GraphBackdrop member, the same one SpectrumGraph is getting, and paint the card and grid through it. The image is regenerated only when the size or a key changes. The key holds floor, the compact flag and pal.cacheKey().

Ceiling comes from M::ceilingDb, so it probably stays out of the key. Anything the lambda reads must be in the key, or a stale image survives. I'm unsure whether the cached painter starts with antialiasing on, so I set it explicitly inside the lambda. The test should build a kept graph and change each input in turn: the floor through the history, the form, the size and the palette. After each change it should compare the kept graph's output pixel for pixel against a fresh graph's.